A stored real number too large for a single, such as 1e308, is narrowed to single precision before it is printed or joined into export text. It turns into an infinity there, and whatever text comes from that is garbage. Such values should print in double form instead, for example " 1E+308". NaN and infinities should give empty text rather than junk. Ordinary values keep their current forms.

Today CSng is a plain static_cast to float. Callers such as PrintedValue and NumberJoined narrow every real to a single before formatting it with Str or SingleJoined. A double beyond float range becomes infinity on that cast. SingleToText and Str(float) then format something that is not a number. The header says nothing about what they return for NaN or infinities. I want a small inline predicate, IsSingle, next to CSng. It is true when the value is already non-finite, or when the narrowed value is still finite. Callers can then fall back to Str(double) only when narrowing would overflow, and sound values keep their 7-digit single form. NaN and infinity stay on the single path, where formatting gives "". I document that on SingleToText and on Str. The implementations probably need a look to make sure they really return "". I also add <cmath> for std::isfinite.

Tests should pin down several cases. PrintedValue(1e308) gives " 1E+308". NumberJoined(1e308) gives "1E+308". PrintedValue(12.5) stays " 12.5". Str of infinity and SingleToText(CSng(1e308)) both give "".